Log entries reach stderr only when stderr is a terminal. When the daemon is run by a supervising program, piped into another tool, or redirected to a file, nothing appears there, even though syslog still gets every entry. I want those runs to see the same lines as the system log. Under systemd, where stderr already feeds the journal, entries must not be logged twice.

Right now writeSystemLog always sends the folded line to syslog, then copies it to stderr only when isatty(STDERR_FILENO) is 1. A terminal is just one case where stderr is useful. Pipes and files are the others, and those are exactly what a supervisor or a test harness uses. The real reason to hold back is systemd, which connects stderr to the journal, so a copy there appears twice. The rule should be "stderr is not the journal", not "stderr is a tty". Checking only whether JOURNAL_STREAM is set is not enough. A child can inherit that variable while its stderr has been redirected somewhere else. So I compare the device and inode from JOURNAL_STREAM with fstat on stderr.

For edge cases: if the variable is missing, I write to stderr. If it does not parse as two numbers, I also write, because I cannot tell. If fstat fails, I skip stderr. I compute the answer once in a static and reuse it. Tests should check a pipe with no JOURNAL_STREAM, a matching dev:ino, a non-matching one, and a malformed value. Each case needs its own process because of the cached result.